ROM image installation and the quick-type frame budget still go through the whole memory object and reach into the quick-type buffer internals. ROM installation should target only the machine's ROM storage. The frame limit should depend only on how much text is queued, so callers stop relying on internal memory and buffer layout.

Right now startMachine hands machine.memory() to installBuiltinImages, even though it only needs the ROM slots. typeGivenText works out its frame limit from machine.quickType().buffer().bytes.size(), which means it walks through the quick-type object down to its raw byte vector. Both calls tie this driver to internal layout. Other callers are being moved in step: the quick-type end-to-end test and the fuzz machine also switch installBuiltinImages to machine.roms(), and renderFrameImage now takes the machine itself. So I'll have startMachine pass machine.roms() and have typeGivenText use machine.quickTypeText().size() for the length. The timing term, activeScanTStates plus verticalBlankTStates, stays exactly as it is.

One thing to check is that quickTypeText() returns the same count that buffer().bytes held. If it ever returns text before any encoding step, the length could differ, and the frame limit would move with it. A test should confirm two things: typing a given string still finishes within the limit, and the builtin ROMs still end up installed after loadSettings runs.